The wide (AVX-512) JIS conversion window computes the half-width katakana region on every 64-byte window, even though escapes into katakana mode almost never appear in mail. We want that work skipped when no katakana region is possible, without changing the conversion output.

Right now ConvertJisWindowWide always calls ModeRegion for kana, passing toKana and whether the window starts in JisMode::kana, and masks the result with content. This happens even when nothing in the window switches into kana and we did not enter it in kana mode. In that case there is no start point for a kana region. Assuming ModeRegion only marks bytes reached from an opening escape or the starting mode, the result should be zero anyway. So the call is wasted on the common path. I'll guard it so kanaBytes is computed only when toKana is nonzero or mode is already JisMode::kana, and is 0 otherwise. The double-byte region keeps its unconditional computation, because ESC $ B is common in mail.

The edge cases are a window that begins in kana mode with no escape, and a kana escape that lands inside the window. Both must still take the full computation. I should also check whether ModeRegion ever sets bits with neither input. If it does, this shortcut changes behaviour. Tests should compare wide and scalar output on plain ASCII text, on double-byte text, and on windows that begin in or enter kana mode.